Under AddressSanitizer, two allocation-failure tests abort the whole test run instead of passing. One asks for a voxel table too large for 32-bit indices, the other deliberately exhausts memory with compartments. Both should be skipped, with a stated reason, in sanitizer builds.

Both tests in the FinestListFault suite rely on an allocation failing with an exception that the code under test catches. In VoxelTableSizeBeyond32BitsFailsCleanlyAndKeepsTheLevels, the 2^20 x 2^20 slice makes a huge std::vector request. In FailedCompartmentAllocationRemovesTheHalfBuiltLevel, 64000 unconnected compartments from an 80-cube with every second voxel on each axis set use up the limited memory. In a normal build the allocation throws and the tests check that the levels survive or the half-built level is removed. Under AddressSanitizer a failed or oversized allocation ends the process by default, so nothing is left to catch and the run dies.

I could change ASan options such as allocator_may_return_null, but that is set in the environment and would not fix new throwing. Instead I skip these two tests, and only under the sanitizer, through a SKIP_UNDER_ADDRESS_SANITIZER macro that takes a reason. That macro needs defining where the test helpers live, probably detecting __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and calling GTEST_SKIP. Normal builds still run and check both cases unchanged.